On Win32, a host can hide the editor window, let views change while it is hidden, then show it again and idle the editor before its own message loop runs. That idle should draw everything that changed while hidden. Today the catch-up appears to wait for the message loop, so the editor shows stale contents until then.

The existing test, AWindowThatCannotBeSeenIsNotDrawnAndIsBroughtUpToDate…, covers the normal path. The frame skips drawing while its window cannot be seen, then brings it up to date once it is seen again. I think that catch-up probably depends on a notification that only arrives when the message loop runs, for example a show or paint message. A host that calls ShowWindow and then idles the frame right away would see the old pixels. The fix should not be another notification handler. Idle itself should notice that the window is visible again with pending dirty regions, and draw them then. Visibility should be checked when idling, not only when the window says it changed.

The test opens the frame and hides the parent. It idles once so the hidden state is settled, then paints left blue and right red and idles again while hidden. After that it shows the parent with SW_SHOWNOACTIVATE and calls frame_->idle() directly, not the fixture's idle(), which probably pumps messages. It expects blue and red across 200. The two paints and the hidden idle check that the dirt gathered while hidden carries over. Calling frame_->idle() directly checks that no message pumping is needed for the catch-up.